The tree copy walks the source by path and re-resolves each file's path to copy it. It should keep both trees' directories open, copy each file by name within them, and take each entry's kind from the listing. This avoids a separate lookup per entry where the host already reports it.

Today fsListDir hands back bare names, so every caller that needs to know what an entry is has to look it up again. The new copy in MigrFSProxy::copyTree needs that kind for every entry. So I'm making the listing return entries that carry a name and a kind. readdir's d_type maps to FsKind, and DT_UNKNOWN becomes FsKind::missing, so a caller knows the host didn't say. The copier then falls back to fsTargetAt, which looks at the entry without following it. I keep one function with a changed signature rather than adding a second listing call beside the old one.

That changes every caller's type. In this file, removeDeadIn only wants the names, so it reads entry.name and its filtering stays as it is. fsEmptyTree gets the same treatment. Any other callers still need a check. A test should pin down that "." and ".." stay out, and that directories, files and links come back with the right kind.